When a typed file name at the console prompt is rejected, the user cannot tell why. A name with a zero byte in it gets the same treatment as one that is simply too long, so the user may keep shortening a name that was never too long. The prompt should say plainly when a name holds a zero byte, then ask again.

Right now `read_answer` folds two different faults into one `unusable` flag. A zero byte is never stored. A character that no longer fits under `capacity` is also dropped. Either way the whole line is consumed and reported as `Answer::unusable`, so `console_choose` cannot give a message that fits. I want separate `too_long` and `zero_byte` outcomes, tracked by two flags in the loop. The zero-byte test has to come first, so a zero byte never counts against the length check and never lands in `line`. A line can have both faults. In that case I report the zero byte, because shortening the name will not fix it. Once the zero byte is gone, the retry may show the name is also too long, and that is fine.

In `console_choose`, a `zero_byte` outcome prints that the name holds a zero byte and loops back to ask again, before `trim_answer` runs. The partial text in `answer` is never used as a path. Wherever the code still names `Answer::unusable`, probably the too-long message, it needs to switch to `too_long`. The comment above `read_answer` also needs rewording. Tests should feed a short name with an embedded zero byte and expect the new message and a fresh prompt. They should check that an overlong line still gives the too-long outcome, and that a line with both faults reports the zero byte.